The main window class has grown too many jobs. Besides the window's state, selection, keys and closing, it implements the progress display for long operations (status text, throttled bar painting, the wait cursor) and carries the tree's edit commands, their enabled state, the popup menu and the clipboard watch. This makes the window hard to read and hard to test on its own. The status bar's note and progress display, and the commands that edit the tree, should each live in their own unit. The window keeps only its own concerns, and visible behaviour stays exactly as it is.

Today TMainForm inherits IProgressDisplay and registers itself through Agent().SetProgressDisplay(this) before the window is built. It keeps statusText_, busy_, progressShown_ and progressPaintedAt_. It repaints stctxtHint and prgrsbrMainFormBottom at most every 40 milliseconds, and only once an operation has run that long. It also sets and restores the wait cursor, and the destructor restores that cursor when a window dies while busy. The same file tracks the clipboard to enable Paste. It computes the selection commands' enabled state through UpdateSelectionCommandsEnabled and UpdateEditCommands, and it selects nodes through the tree model and the view directly.

I'm moving the progress display into a TStatusBar object that is the QStatusBar StatusBar1 itself. Then the text, the bar, the throttling and the cursor live with the widgets they paint. The window can't hand the agent a pointer to the status bar until BuildWindow has created it, so SetProgressDisplay(StatusBar1) moves to after BuildWindow. Nothing in the constructor before BuildWindow should report progress, but I still need to check that no progress reaches the agent in that gap. The cleanup in ~TMainForm that restores the override cursor when busy_ is set has to go with the state. The new class must keep that duty in its own destruction, or a window closed mid-operation would leave the wait cursor stuck. The status bar's view toggle, StatusBar2Click, becomes a single SetShown call. SetShown has to keep the old rule: the bar shows only when the toggle is checked and a progress is actually being shown. The text still updates while hidden, and the existing test checks exactly that through window->SetStatusText.

One option is to keep the progress logic in the window and just move it to a separate .cpp. That tidies the files but leaves TMainForm as the IProgressDisplay, so the interface and its state would stay in the window's header. Putting it in a widget subclass removes the interface from TMainForm entirely, and Note() leaves the window's public surface with it.

The tree commands go to TTreeCommands in the same spirit. It owns PopupMenu1, the enabled-state update (UpdateEnabled), SelectedNode and SelectNode, and the clipboard connection that drives Paste's enabled state. TMainForm forwards SelectedNode and SelectNode so its other files and callers keep working, and it exposes TreeCommands() for the tests. FormCreate and UpdateItemCommands both call treeCommands_->UpdateEnabled() where they used to make the two separate calls. The clipboard hookup must still run once at construction so Paste starts out correct. ShowTreePopup reaches the menu through treeCommands_. The tree view class leaves the layout file's anonymous namespace for its own header so TTreeCommands can know it. The header comment and the edit file's description need updating to match: TMainFormEdit.cpp now keeps only Undo, Redo and where a change is seen.

Order matters here. treeCommands_ must exist before FormCreate or any selection call runs, so BuildWindow probably has to create it. StatusBar1 must be a TStatusBar by the time the agent gets it.

For tests, the tests that called window->Insert1Click now go through TreeCommands().Insert1Click. Beyond that, I want to check four things: hiding the status bar leaves the note, the bar and the hint hidden while the text still updates; closing a changed document still offers to save after an insert through TreeCommands; the progress bar appears only after the paint interval has passed; and the cursor is restored after an operation ends.